Some unit tests break whenever the test executable is renamed or launched by a different runner, because they pin incidental details such as the binary's file name and the exact layout of internal tables. The suite should check only behaviour users rely on.

StartUpNamesTheApplicationAfterItsModule runs ProgramMain and then asserts that theApp.m_strAppName equals "kelvane_tests". It also asserts that the process command line contains that name, and that m_hInstance and m_lpCmdLine match GetModuleHandleA and GetCommandLineA. Every one of these checks depends on how the test binary is named and launched, not on the program's logic. A rename, or a runner that passes a different path, makes the test fail even when startup is correct. The test also calls ProgramMain and changes the global theApp, which may leak state into other tests.

I could loosen the test to compare against a name derived at run time. That would only restate the implementation, so I will delete the test. FrameworkFailureEndsWithCodeOne stays, and it pins the observable contract: empty stdout and the exact "Fatal Error: MFC initialization failed" message on stderr. The same clean-up applies elsewhere. StringTableTest should keep only what LoadStringResource returns, not g_nStringTableSize or the language id.